The writer creates the default styles for the text, paragraph and graphic families only as one block inside the routine that ensures them. A derived writer cannot override how one family's default style is built, and nothing can create a single family's default style on its own. Each of these defaults should be creatable and overridable separately. The text and paragraph ones should hand back the properties element that now sits in the document, so later styles can copy from it. Documents that already have some defaults must still get only the missing ones, with the same content and order as today.

Today `EnsureDefaultStyles` looks up the three default styles and their properties children. For each missing one it builds a detached `style:default-style`, sets `style:family`, copies properties into it with `AddCopy` and inserts it at the end of `office:styles` with `InsertPrepared`. The text and paragraph branches keep their freshly built properties in local holders, `madeText` and `madeParagraph`, because the later styles copy from them. So `textProps` and `paragraphProps` can end up pointing at detached elements instead of at the copies in the tree. The three branches repeat the same build-and-insert shape, and the graphic branch folds everything into one `ok` expression. None of this can be overridden piece by piece.

I will make one virtual method per family: text, paragraph taking the text properties, and graphic taking both. I declare them next to `EnsureDefaultStyles` in the header so a derived writer can replace any one. `EnsureDefaultStyles` keeps its lookups and its "only when missing" tests. It calls the text method, then the paragraph method with whatever text properties it now holds, then the graphic method with both, and returns false as soon as one fails.

The shared work goes into a private helper. It takes the family and an `std::initializer_list` of properties elements, builds the default style, copies each element in order, and inserts the style, returning the element in the tree or null. The helper needs `<initializer_list>` in both the header and this file. A list keeps the order explicit, and the order matters: paragraph properties before text, and graphic, paragraph, text for the graphic style. I take the raw pointer before `InsertPrepared` consumes the holder, because the holder is no longer usable afterwards. The text and paragraph methods then use `FindChild` on that inserted style to return their properties child. This means later styles copy from the element that is really in the document. It also means there are no outside holders to keep alive. `FindChild` already receives possibly null styles at the top of `EnsureDefaultStyles`, so I rely on it tolerating null when insertion fails. That is worth confirming.

Each public method takes a `CDocAutoLock`, as `CreatePageLayout` does, because it can now be called alone. When it runs under `EnsureDefaultStyles`, this only works if the lock is re-entrant. I still need to check that. The helper itself takes no lock.

While here, I add small factories for the style elements the writer builds: text, paragraph and graphic properties, `style:style`, `style:default-style`, `style:master-page` and `style:page-layout`. They replace the scattered `NewDetached` string literals in `CreateNamedStyles`, `EnsureMasterPage` and `CreatePageLayout`, so a misspelled element name cannot slip in at one call site. `style:page-layout-properties` is used once and keeps its direct call. Null handling keeps today's shape. The graphic method checks `props`. The text and paragraph methods pass through `SetTextProperties` and `SetParagraphLayout` as before, which presumably reject a null cast.

A test should start from a document with no defaults and check that three `style:default-style` elements appear at the end of `office:styles` in the order text, paragraph, graphic. Each needs the right `style:family`. The children should be: text properties for text; paragraph then text properties for paragraph; graphic, paragraph, text for graphic. A second case should have only the text default present and check that the remaining two copy that existing text properties. A third case should confirm that the pointers the text and paragraph methods return are children of the inserted styles.